The "limits" row of the child-failure test is skipped whenever the reader is built with AddressSanitizer. In that build, nothing checks that the child still runs under its CPU-second, core-dump and file-size limits. I want the row to run in both builds. It should expect the address-space limit the child really has in each build and keep checking the other limits everywhere.

Today `kindVersagt` calls QSKIP for the "limits" row when `JetLeser::kMitAddressSanitizer` is set. It does this because a sanitized child runs without the address-space limit, so `ulimit -v` prints "unlimited" instead of "1048576". The skip is broader than that cause. The script itself is also tied to the one expected text: it writes the failure record header and then a hard-coded length byte of octal 015, which is 13, the length of "1048576 2 0 0". Only changing the expected pattern would leave a record whose length field no longer matches the message it carries.

So I will have the script compute the length from the message. It takes `${#m}`, formats it as an octal escape with an inner printf, and writes that byte followed by three zero bytes. This works for any message shorter than 256 bytes, which these four ulimit values always are. The expected pattern comes from a single choice: "unlimited" under AddressSanitizer and "1048576" otherwise, followed by " 2 0 0" at the end. Then I drop the QSKIP. After that, the row still pins down, in every build, the CPU seconds, the missing core dump and the file-size limit, plus the exact address-space value the reader is meant to set.